Once a note's tail has died away, the equalizer and reverb keep circulating dither noise far below a 24-bit step, so the output never settles to exact zeros while they are on. It should go fully silent after the tail and wake when the next note arrives. The result must also be identical whatever the host's block size.

To let the engine put the reverb to sleep, it has to ask whether every value the reverb holds is below a small level. Right now `clear()` zeroes the whole `pool_`, which is sized for the highest rate (`kPoolFrames`). At lower rates the lines only use a leading part of it. So in `setSampleRate` I record how far the line layout reaches, as `usedFrames_`, and scan and clear only that span. Frames past it are never touched by the lines, so they don't need clearing.

`statesBelow` takes the largest magnitude over those frames and the four lanes of each `combStore_` entry, then compares it with `level` using a strict less-than. I use a running max with a conditional expression rather than returning early. That keeps the loop simple, and the scan only runs when the engine checks for quiet. The equalizer gets a matching check, and the engine code around it handles the sleep logic. A test should pin down exact zeros after the tail with both stages on, the next note sounding again, and identical samples at block sizes 256 and 7.